The selection box and selected count are worked out twice, once when an item is added to the selection and again when the box is rebuilt from the whole selection. The two copies can drift apart. One shared rule for both paths is wanted.

Today AddSelected appends the item to the selection chain, marks it selected, then takes its Box3D from Obj()->Box(0, ...). It sets selection_box_ from that box when num_selected_ is zero and otherwise appends to it. RebuildSelectionBox zeroes the box and count, then walks the chain from shead_ and repeats the same steps inline. I will move those steps into one const-item helper, declared next to AddSelected in the class, and call it from both places. Lifting just the loop body keeps the "first item sets, later items append" rule in one spot. Rewriting AddSelected as a full rebuild would also work, but it costs a walk of the whole chain on every add.

An item with no Obj() still adds a default, unfilled box and still counts, as it does now. A test should check that adding items one at a time gives the same box and count as RebuildSelectionBox, including when the first item has no object. Separately, the duplicated turn-degree constants are probably best moved into one shared header.